The JSON tokeniser has an opt-in mode that hands back strings as views into the caller's text, plus a couple of separator-peeking helpers. These add a second string representation every consumer must check for. I want strings always delivered the same way, owned by the token.

Right now getStringToken has a fast path. When no escape has been collected yet and the run ends at the closing quote, it skips the quote, sets token->isView from _borrowStrings, and either points token->view at the run or copies the run into out. Otherwise it copies the run, clears isView and switches to collecting mode. So a token's text lives in either string or view depending on a tokeniser setting and on whether escapes occurred. That split is the burden I want gone. I'm dropping view, isView, setBorrowStrings and _borrowStrings, along with skipIf and nextIs in the header.

With those gone, the first run is simply assigned to out and collecting is set, while later runs are appended. The closing-quote check that follows then handles the escape-free case too. Callers that used the view, setBorrowStrings, skipIf or nextIs probably still exist and need a look. Tests should pin down that plain and escaped strings both land in token->string, including the empty string.